The link command-queue source does not follow the project's formatting style, and neither do several neighbouring files. Switch statements cram several case labels onto one line. A log call runs past the column limit. There is a stray double blank line. Running the project formatter over these files produces noise, which buries real changes in later reviews and makes format checks fail. The goal is for these files to come out exactly as the formatter would leave them, with no change at all in behaviour, log text or the mapping of link states.

Today `urgentKind` and `replaceKind` group their case labels several to a line. For example, `LIN_MT1`, `LIN_MT1_MEM`, `LIN_MT1_BYPASS` and `LIN_MT1_NEUTRAL` share one line that ends in `return LIN_MT1`. The queue-full `klog` in `ringAppendLocked` keeps its long format string on the first line of the call, which pushes that line past the column limit. Between `PendingCMDLinear` and `AttivaDisattivaProtezione` there are two blank lines instead of one. The code is correct. It simply does not match the formatter configuration the rest of the project is being brought in line with.

The formatter puts each case label on its own line and lets a short statement sit only on the last label of a group. That is why these switches expand to one label per line, while elsewhere `case LIN_MT1: break;` and `default: return false;` collapse onto a single line. Both results come from the same rule. The formatter does not split the long string literal in the `klog` call. Instead it breaks after `klog(`, puts `LOG_ERR` on its own line, gives the string its own line, and moves the arguments to the next line. I accept that output rather than splitting the message into concatenated pieces, even though adjacent string literals would join into the same log text byte for byte.

One alternative the compact switches invite is to fence them with formatter-off markers. That would keep the label groups readable at a glance. I'd rather not scatter exceptions around, though. One label per line still reads clearly, and it makes any later addition of a state to a group a one-line change.

The main thing to check is that reformatting changes no mapping. In `urgentKind`, `LIN_MP0`/`LIN_MP1` must still return `LIN_MP0` and `LIN_AB0`/`LIN_AB1` must still return `LIN_AB0`. The three attenuator states must still return `LIN_AT`, and the four tuner-word states must still return `LIN_MT1`. `LIN_SA`, `LIN_FA`, `LIN_FS`, `LIN_AN`, `LIN_TS`, `LIN_FN` and `LIN_SF` must still return themselves, and everything else must return -1. `replaceKind` keeps its own smaller set, which has no `LIN_MP*` and no protection-attenuator states, so protection commands are still never merged. No label may be dropped or moved into a different group when the lines are split. The other files get the same treatment: enum comment alignment, include ordering with the `.h` system headers ahead of the C++ standard headers, sorted `using` declarations, and wrapped long lines.

No new behaviour means no new test is needed. The existing queue and link tests should pass untouched. A formatter run in check mode over these files should report nothing. If I want extra assurance, a small table test that asserts `urgentKind` and `replaceKind` for every `LinearState` value would pin the mappings down against accidents in this or future reshuffles.